Several test sources use short, generic names for their file-local helpers: a function that turns a host error into its displayed text, a refusal helper, a host constant, a remote-reference builder, a banner-snapshot helper. These names are likely to clash with one another, or to shadow other names, once test sources are built together or compiled with stricter warnings. I want each helper to have a name specific to its file, so the suites build cleanly side by side. The checks the tests make, and the strings they compare, must stay exactly as they are.

In the change-request view model test, a small helper called `failureText` takes a string, builds the GitHub `unsupportedOperation` error through `hostFailure`, and returns that error's `localizedDescription()`. The tests use it as the expected value wherever a host call is made to fail. It is compared against `errorMessage()` after a failed list load, a failed detail load, a failed merge and a failed comment. It is wrapped in `DiffState::failed` for the diff-load case. It is also compared against the description of the `AppError` caught when a create fails.

The trouble is the name, not what the helper does. `failureText` is generic enough that another test source could well define something with the same name and a different meaning. The other helpers being renamed alongside it show the same pattern. `refusal`, `kHost`, `remote` and `shown` are all short and general. `remote` sits close to `Target::remote`. `shown` is also the parameter name of the `PrintTo` overload in its file. When test sources end up in one translation unit, anonymous-namespace helpers from different files probably stop being separate, and the build breaks or picks the wrong overload. I would rather make each name say what it is for than depend on files staying apart.

I could instead wrap each file's helpers in a uniquely named namespace, or keep the test sources out of any combined build. A namespace fixes the clash but adds noise at every call site or needs a using-directive, which brings the problem back. Excluding files from a combined build hides the issue and has to be remembered for each new test. A plain rename is the least invasive fix. It leaves `hostFailure` alone, since that name already points at the host, and keeps the helper's body the same. `hostFailureText` pairs naturally with `hostFailure`, so the link between the thrown error and the expected text stays obvious to a reader.

Every use has to move with the definition: the list-load failure, the detail failure, the diff-state failure, the merge failure, the comment failure and the create failure's catch block. Missing one would fail to compile, so the compiler catches that, but I still want them all changed at the same time. The other files follow the same rule. `planRefusal`, `kToolHost`, `remoteReference` and `bannerShown` replace their short forms at every call site. In the banner test, the `PrintTo` parameter is renamed too, so it still matches the helper's name, now `bannerShown`.

Nothing about behaviour changes. The error built, its platform, and the localized text compared against all stay identical. The `DiffState::failed` wrapping stays. So do the checks that a cancellation leaves no error message and that a failed action reloads nothing. I should still check the rest of the project for any other helper named `failureText` that might now be the only one left, and for other test helpers with equally generic names, because those would hit the same problem later.

For tests, there is nothing new to assert. The point is that the existing suites compile and pass unchanged when built together, with every expectation comparing the same strings as before. If the build has a mode that combines test sources, running the whole test target that way is the real check that the clashes are gone.